Two window tests each repeat the same block that starts an install the way a user would: a quick install from the welcome page, or a folder typed on the custom page. The copies can drift apart. The tests should share one description of this, so both always drive the installer identically.

Today the refusal tests in the flow suite and the multilingual suite each define a local click lambda. The lambda finds a control by name through the window's paint manager, casts it to skinui::Button and calls Activate. Each test then branches on c.folder. With a folder, it clicks customeBtn, sets the text of installDirEdit and clicks customeInstallBtn. Without one, it clicks defaultInstallBtn. The two copies are identical now, but nothing keeps them that way, and any new test would make a third copy.

I'll move this into an inline helper in the shared test header, next to ScriptPackage, and have it take the window and a nullable folder. A null folder means the quick install, which matches how the cases already use c.folder. The flow test still computes its expected page from c.folder itself, so the helper shouldn't return or assume a page. Behaviour must stay exactly the same, so the existing assertions on the dialog's layout and text already cover the change. No new test is needed.